When a randomizer definition file loads and no game object holds the core slot, the randomized grants are silently skipped. The randomizer should always have a location map to work against, even before or after a game exists, so loading behaves the same either way.

Right now RandomizerDefLoadHook gathers the keys, asks ModesHost::PeekInstance for a host, and then records any global IDs it hasn't seen. That is a dynamic_cast of NCore's instance, so it returns nullptr whenever no ModesHost-derived game is in the slot. In that case ApplyRandomizedGrant never runs. The null guard hides the gap rather than fixing it, and the same pattern is repeated in ApplySeed, the coffee and speedrun achievement calls, and the WorldHost uses.

ModesHost is getting a Get() that always returns a reference: either the installed game or a default host with an empty LocationKeyMap and achievements that do nothing. With that in place, this hook can take a reference and call ApplyRandomizedGrant on every key with no branch. Keeping PeekInstance and wrapping it in a fallback would just spread the null checks further. One edge case is that the grants may now land in the default's map when no game is present, and that map probably persists between loads. I'd like a test that pins down that hosts switch to the defaults when the slot empties, and that the default location map starts with a count of 0.